Tests that need to stop a running child with a signal like SIGTSTP cannot rely on the test helper. The child shares the test runner's process group, and if that group is orphaned the kernel drops those stop signals. Tests need a way to start a child that such signals reliably stop, wherever the runner itself sits.

Today ChildProcess::start calls posix_spawn with no attributes, so the child inherits this process's group. A stop signal other than SIGSTOP (SIGTSTP, SIGTTIN, SIGTTOU) is discarded by the kernel when it targets an orphaned process group. That happens when no member of the group has a parent in another group of the same session. Whether the test runner's group is orphaned depends on how it was launched, so a test that stops the child this way passes or fails depending on its surroundings. Putting the child in a fresh group whose parent, the test runner, sits in a different group of the same session means that group is not orphaned.

I add a Group parameter to start, defaulting to Parents so existing callers keep their behaviour. OwnGroup sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads its own group. run keeps its signature. The attribute object must be destroyed after spawning. A test should start a child with OwnGroup, send it SIGTSTP, and check that waitpid with WUNTRACED reports it stopped. It should then resume and finish the child.